The bitmap tests that check behaviour under a capped address space each repeat the same child-process setup: set the limit, load or create an image, and exit with some code. They use different caps, different exit conventions, and different ways of skipping under the sanitizer. The test for a huge declared size in a tiny file also runs without any cap, so it cannot show that the size is refused before allocating. I want one shared way to run a load under a cap and report its status, used the same way everywhere.

Right now three test files each build their own child for death tests. The out-of-memory read test and the pipe test lower RLIMIT_AS to 512 MiB inside a lambda, read the file, and call _exit with LastBitmapStatus() when no image comes back, or with 100 when one does. The create test caps at 1 GiB and exits 0 or 1 depending on whether it got BitmapOutOfMemory, so a failure only says "1" and not which status it saw. It also sets death_test_style to threadsafe. The sanitizer skip comes in two forms: an #ifdef VANDREL_UNDER_ASAN around the whole body in the read and pipe tests, and a local kAddressCapWorks constant in the create test.

The gap that worries me most is huge_declared_size_in_a_tiny_file_is_refused_before_allocating. It loads a small file that declares 0xFFFFFFFC bytes of pixels and expects BitmapInvalidFile, but it runs in the test process with no cap. On a machine with enough memory the reader could reserve the full 4 GiB, then hit the short read, and still report invalid. So the test passes whether or not the size is checked against the file first, and its name promises more than it checks. The only honest form runs it under a cap far below 4 GiB, where allocating first would end as BitmapOutOfMemory instead.

So I will move this into a shared header, child_load.h. It will provide kAddressCapWorks, a kSmallAddressCap constant, and ExitWithStatusOf, which takes a limits struct with an addressSpace field and a callable that returns an image. The exit code then carries the status itself, so every test states the status it expects through ExitedWithCode, and a mismatch shows the actual status. I prefer a helper that takes a callable over a fixed "load this path" helper. The pipe test has to build its PipeFeed inside the child, and the create test calls CreateBitmap, not ReadBitmapFile. The create test keeps its own 1 GiB cap through the same field. Whether the helper has to set the threadsafe death-test style that the create test used still needs a look. The helper also has to free a returned image and exit with a code that cannot be mistaken for a status, which is probably what the old 100 was for.

For the tiny-file test I will loop over depths 24 and 8, write each file to the fixture's path, and run the load under the small cap. I will stream the depth into the failure message so I can tell which case failed. The 24-bit case now uses the header's default dimensions instead of width and height of 1, with 6 pixel bytes. The 8-bit case keeps 1030. Both still declare far more than the file holds. The pipe test's lambda shrinks to building the feed and returning the read. The out-of-memory test keeps its sparse 3 GiB file, so only the allocation can fail. All four tests skip through kAddressCapWorks with the same message.

What the tests should pin down: under the cap, a file or stream too short for its declared size exits with BitmapInvalidFile at both depths. A backed 3 GiB declaration exits with BitmapOutOfMemory. An oversized create exits with BitmapOutOfMemory, not a generic failure code.